The sound context menu ("音效右键菜单") lets users restore a backup. It has no way to move the whole sound library to another machine or back it up. Users want menu entries to export the library and to import a library. Each entry needs a fitting icon, and each should act without the usual per-class confirmation prompt.

Today the class submenu ends with "恢复备份…". Its last item is at position 4 in classMenuItems, using NSTouchBarHistoryTemplate. The click handler sends restore straight to the backups object and skips the "title ？" confirmation. Export and import fit beside restore, so I append them as items 5 and 6, "导出音效库…" and "导入音效库…". In classSubMenu_ClickWithSender they go to backups->exportLibrary and backups->importLibrary before the confirm dialog, the same way restore does. Those backup-side methods probably still need writing or checking. For icons I reuse the macOS-style names NSShareTemplate and NSTouchBarDownloadTemplate. standardImageNamed needs themed fallbacks for them: document-export with the save button, and document-import with the open button.

The test should pin two things. The expected menu title list for the sound buttons (101, 107, 140) must gain both entries after restore, in that order and with no separator. kImageOfItem must map each new title to its icon name, so a wrong or missing icon fails the test.